When a program asks for a login through the bridge, the request server reads the request block at whatever address the sender gives and writes the answer back there. It does this whatever memory sits at that address: read-only pages, guard pages, executable pages, mapped files, the program's own image, or a block that runs past the end of a writable region. A write can even go into a page its owner made read-only. The server should only read and write blocks that lie wholly in committed, private, read-write memory. It should answer every other request with a refusal, leave the memory as it was, and change no page's protection.

Today the Windows bridge process reads a request with ReadProcessMemory and writes the answer with WriteProcessMemory. Neither call looks at what kind of memory the address points to. WriteProcessMemory first makes the target pages writable. That needs PROCESS_VM_OPERATION, and it can put data into a page that its owner deliberately made read-only. So the server's answer can land in places the sender never meant as a request block, and page protections can shift under the sender.

The rule I want is narrow. A block may be touched only if all of it lies inside one region that the system reports as committed, private (MEM_PRIVATE) and plainly read-write. The bridge process gets a small regionAt helper that asks VirtualQueryEx about the address. A shared predicate, mayTouchBlock, then decides from the region's base, size, state, type and protection. I run this check before every read and before every write, not once per request. A block that passed for the read may have been unmapped or re-protected before the answer goes back.

For the write I switch to NtWriteVirtualMemory, looked up once from ntdll. It writes into pages as they are and never changes their protection. If the lookup fails, the write returns 0 and writes nothing. I could keep WriteProcessMemory behind the region check instead. But its own protection change would still happen, and the check and the write would still be separate steps that something could slip between. Failing the call when the page is not writable is the behaviour I actually want.

Several edge cases need care. A guard page reports read-write plus PAGE_GUARD. Touching it would fire the guard and clear the flag, so the protection must match read-write exactly, not merely include it. An executable read-write page is also refused. A block can start 100 bytes before the end of a writable page and run into a read-only one. Its first address looks fine, so the block's end has to be checked against the region's end. Mapped views and the program's image are committed and may be writable, but they are not private, so the type check excludes them. A reserved but uncommitted page fails the committed test.

The test in the request server suite places the same request (user name "alice", address on example.com) in each kind of memory this process can make. It sets a protection after the request is written where the case needs one, and calls serve with completion code 0x1621. For a heap block and for a fresh page of its own, it expects result 1, the password "pw" in the password field and the completion code in the block. For the read-only, guard, executable, straddling, mapped-view and image cases, it expects 0 and a block byte-for-byte unchanged; for the reserved case it expects 0. In every case it compares the page protection before and after the call. Where a case protected a page, the test restores read-write before reading the block back, so the test itself does not trip the guard or fault. The reserved case skips the copy entirely.

Some pieces still need a look. The mapping and the view are released at the end, but the pages allocated with VirtualAlloc are not freed. That is acceptable in a test process but worth knowing. The process-opening code around WindowsProcessMemory, and the new token comparison, probably need their own review to confirm the access rights they request still match the calls.